The benchmark's "peak memory" line prints a memory bound for the runner process of workers × 2 × largest file. Replacement now edits each file's text in place, so a worker holds only one copy. The stated bound should become workers × largest file, plus program.

The benchmark prints the runner process's peak memory next to a theoretical bound. That bound is computed as 2.0 × cores × corpus.largestFile, and the explanatory text says "workers x 2 x largest file". The doubling came from each worker keeping the original text and a separate output string. Replacement now rewrites the string in place, and the new tests call replaceInPlace, including a growing replacement over about 40 MB. A worker's cost per file is therefore probably about one file's size. I drop the factor of 2 in both the label and the arithmetic, so the printed figure and the printed claim cannot disagree.

The scale benchmark elsewhere gets its own bound notes: "1 x + a constant" for simulate and "2 x" for execute on a copy. So this change is only about the runner's in-memory text, not about the execute path. The unit tests already check that in-place replacement keeps every byte. They also check that workers give the same rows when very large files have to wait for each other. What I verify here is that the output's bound matches cores × largest file.